The game-finding code trusts anything in /dev/shm whose name looks like a frame-rate record. That directory is shared by every user, so another user can leave a FIFO under a record's name and hang our reader forever. They can plant a file that makes the display show a made-up game and rate. Even a genuine record for another user's process gets shown on our display. Only this user's own regular record files, describing this user's own processes, should count. Nothing else may block the reader, be read, or be removed by it.

Today CurrentGame walks the directory and takes each entry whose name yields a pid. It removes the entry if that process is gone. Otherwise ReadRecord opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads it. O_NOFOLLOW stops symlinks being followed, but nothing checks what the entry is or who owns it. A FIFO makes open wait for a writer, and a regular file of another user is read as if it were ours. The removal step likewise deletes whatever sits under a record name, whoever made it.

In ReadRecord I add O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor and accept only a regular file whose st_uid equals geteuid(). Checking the opened descriptor, rather than only the path, means the object I judge is the object I read. In the directory loop I also lstat each entry and skip anything that is not our regular file, and I do this before the removal step. That way stale cleanup only ever touches our own records. After the gone-process check, I look at the owner of /proc/<pid> and skip processes that are not ours. If that stat fails, the process is treated as not ours. Records we left for vanished processes are still cleaned up, but a record for another user's live process is left alone and not shown. The header comment should say that only this user's files for this user's processes count.

The writer needs the matching change. It should create records exclusively with mode 0600 instead of 0644. It may replace a stale record of its own, and it must never write into another user's file. A test should cover a FIFO under a record name, which must return nothing without hanging, and a symlink, which must not be followed. When running as root, it should also cover a file chowned to another uid and a record for a forked process running as nobody. That record must be neither shown nor removed.